The save benchmarks only time MsgGovFinish on a file that has not changed since MsgGovInitial loaded it, so a save that reuses what the load learnt looks cheaper than a real edited-file save. There is also no floor showing what any whole-file save must cost: writing, flushing, renaming and flushing the directory. I want both figures measured at each file size and set against Xerces-C parse-and-serialize in the summary. A short run with a lowered minimum time should also stay short: today every size is held to at least a second.

Today the benchmark loads the file with MsgGovInitial and times MsgGovFinish, with a MsgGovFinish between loads and a MsgGovInitial between saves, that step untimed. After the first save, each later save writes the same bytes. The save can probably keep what the load found about the file's layout, so this measures the best case only. The header comment calls the file "the serializer's own output", which no longer fits a save that works by splicing. I'll describe it as the file "as a save writes it".

For the unfavourable case I need a file that differs from what the load read but is still a valid message file. The cheapest edit that touches nothing the store cares about is whitespace after the document element. After each load, the benchmark rereads the bytes and edits them. If they end in two line ends, it drops one; otherwise it adds one. The file then swings between two lengths instead of growing every round. A file without a trailing line end becomes one with a line end, then two, then back to one, so it stays bounded. Only the call to `store.copy.api.Finish()` is timed, with manual time. The load and the edit stay out of the timing, as they do for MsgGovFinish. If the load fails, I skip with an error rather than time a save of nothing.

For the floor I could time a plain `std::ofstream` write, but that leaves out the flushes and the rename that a save keeping the file whole has to do. So I'll call `platform::ReplaceFileContents` on a file in a scratch directory, passing the same bytes each round, and skip with an error if it reports failure. That matches the steps MsgGovFinish takes to replace the file. The raw Xerces-C serialize writes in place and flushes nothing, so the comment should say that too. Otherwise a reader will compare the three rows as if they did the same work.

Both new benchmarks and FileBytesOf need the file's bytes. I'll add one helper that reads a `fs::path` through `std::ifstream`, plus a matching writer, and route FileBytesOf through the reader instead of `platform::ReadWholeFile` with a u16string. A failed read still gives an empty string, as the old code's `bytes.clear()` did. This needs `<fstream>`, `<iterator>` and `<string>`.

Registration currently builds one benchmark per name with every size as an Arg and `MinTime(1.0)` on all of them. That forces even the small sizes to run a full second, which defeats `--benchmark_min_time`. I'll register each size separately and set the one-second minimum only when n is at least 100000. The large file still gets a few rounds; the small ones follow the run's own minimum. The summary reporter should add rows for the edited save and for the replacement against XercesParseSerialize. Any row whose result is missing is skipped.

A timing benchmark can't show that the edited-file save is correct, only what it costs. That belongs in the message-file function tests. The file is rewritten after the load, with the same size, a different size, and reordered sections. The test must pin down that the written file equals the edited bytes with only the DynamicMsg section replaced. Separately, the check of a save must see each message the way a load would read it, and leave the file untouched when the check fails.